The Options screen draws the generated language-name pattern at position 1 + i for the game's language i. Nothing checks that the game's language list and the art generator's list agree, so a reorder or addition on either side could silently show the wrong name. They must stay in step.

The generator test file already checks that every language has every text in Windows-1252, but nothing ties the generator's language table to the game's own list. The Options screen indexes the generated name patterns by the game's language index plus one. So if someone adds a language to only one list, or reorders one, the screen shows the wrong name and nothing fails. Reordering the screen code to look names up by code would be heavier than just keeping both lists aligned and checking that they are.

I'll include shell/Language.h in this test and add a test that compares language::All() with artgen::Languages(). It asserts that the sizes match before looping, so a mismatched count stops the test before indexing out of range. For each position it expects the same Code. It also expects the game's Name to equal the generated Name after artgen::ToCp1252, because the game probably stores names in that code page. The test binary probably needs to link the shell's language code, which still needs a look in the build setup.